The window-tile colours, the tile-button style, the window-name fallback and the setup of the tile list widgets are each written out separately in the user-preview panel, the main window's window list and the save-user-data dialog. The copies have already drifted apart in their comments and are easy to change in one place and forget in another. I want these screens to share one definition so window tiles look and behave the same everywhere.

Right now User_preview keeps its own kWindowColours table of six colours, and windowColour clamps the index to 5 so every window from the sixth on gets the last colour. MainWindow has an identical kTileColours list, but its WindowTile fills black once the index reaches the list's size. It also keeps a private kWinButtonStyle and its own WindowName helper. All three places configure their QListWidget by hand the same way: ListMode, LeftToRight flow, both scroll bars always off, per-pixel horizontal scrolling. I will move the colour table, the button style and the window-name fallback next to WindowTexts, and put a SetUpTileList helper in the QImageButton header that each list calls before its own wrapping and spacing. Spacing differs per list (2 versus 3), and so does the stylesheet and context-menu setup, so those stay at the call sites.

The two colour rules really do differ, clamping versus black, and I keep both. Only the table is shared, so each call site's comment now carries its own rule. A test should check that windowColour for index 5 and above still returns the sixth colour, that WindowTile for index 6 is still black, and that windowName returns the custom name when one is set and otherwise the numbered default. I still need to check the other users of these headers, because the new includes may bring in names that clash.